Running a drive check can hang forever. This happens when a path that is due for hashing turns out to be a FIFO or a device node, for example because something replaced the file after scanning. The check should report such an entry as an error and move on to the remaining files.

In checkDrive, the worker threads pull entries from toHash and open each one with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses symlinks, but nothing stops a FIFO. With no writer present, a blocking open on a FIFO never returns, so that worker stalls and the whole check stalls with it. A device node might also get opened and read. My plan is to add O_NONBLOCK so the open itself cannot block. Then I fstat the descriptor I got and reject anything that is not S_ISREG, closing the fd and storing a Status with EINVAL and a "not a plain file" message in sums[i]. I check the opened descriptor instead of doing an lstat before open, because a check on the path could change between the check and the open.

The flag is also left on the descriptor I go on to read from. For regular files it should probably have no effect, but I still want to look at how the read loop treats EAGAIN. The temporary-file open in replaceWholeFile gets O_NONBLOCK too, for the same reason. A test should place a FIFO where a hashed file is expected and check that the check finishes and reports that entry as an error.